The C++ test sources do not follow one consistent layout. Includes are not in alphabetical order. Trailing comments sometimes have two spaces before the comment marker. Some short statements are wrapped for no reason while long ones overflow. Binary operators sometimes start the continuation line. Data-table rows pack both streamed values onto one line in some places and split them in others. Running the project's formatter over these files would rewrite them, which makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

This test file for shell registration (desktop entries, autostart, MIME packages) mostly follows the formatter's conventions, but it drifts in several places. QImage is included between QDir and QFile instead of after QFileInfo. Two trailing comments, "unchanged: still there" and "a file where the data folder should be", have two spaces before the slashes. The Exec comparison in the autostart test is wrapped across two lines although it fits on one. The QStandardPaths expression in the last registration test breaks before the + instead of after it. The other test files touched in the same pass have the same kinds of drift, so this is a tree-wide cleanup and not a fix to one file.

The cause is simply that the files do not yet match the formatter's output. The formatter's configuration probably sorts includes, wants a single space before trailing comments, breaks after binary operators, and puts each operand of a streamed chain of string literals on its own line. The rows of programPathIsOneArgument_data show that last rule clearly. Each row currently puts the path and the expected quoted form on one line, and the formatter wants the second operand on its own line, aligned under the first. That is less compact, but I would rather accept the tool's output than fight it with per-line suppressions. Suppressions would have to be maintained, and they would undermine the point of having one mechanical style.

I could reformat by hand to match what I think the tool wants, but that invites the same drift again. Running the formatter itself over the test sources and keeping its output is the reliable path. The other files show the same result: the language test's data rows split the same way, the writeLanguage call is realigned, and initializer lists and long QCOMPARE calls are rewrapped. Doing all the test files in one pass keeps the history readable, with one formatting-only change and no mixed logic edits.

The main risk is the string literals. The "quote and dollar", "backslash", "percent" and "line break" rows carry carefully escaped expected values, with doubled backslashes and a doubled percent sign. The formatter must move them without altering a single character. I also have to check that no adjacent literals were split or merged in a way that changes their concatenation. The multi-line writeLanguage argument in the language test relies on implicit concatenation across lines, and it has to stay byte-identical.

Reordering the includes is harmless here because these are independent Qt headers with no ordering dependency. I still want a quick build to confirm that nothing relied on QImage coming earlier. Nothing outside the test sources needs to change for this file. If the formatter configuration or a CI format check does not yet cover the test directories, that probably needs a look. Otherwise the drift will return.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before: the autostart Exec line, the path-quoting table, the blocked data folder case, and the standard-location registration. A formatter dry run over these files should then report no further changes, which pins down that the sources now match the tool's output.